The warning shown when every copy in a duplicate group is ticked (for deletion, or for replacement when linking) makes "continue" too easy to hit by accident. The safer choice should come before it in the button row.

Both tests drive the warning by pressing a button by its index. Today the "continue" answer is the button at index 1, in the trash warning (header "Are You sure you want to continue?") and in the link warning (empty header). That is what lets the tests reach the protection-off and link paths. I want the warning's button order changed so the non-destructive option comes first. I'll change the dialog's button list rather than make the proceed button default-but-later. That keeps the wording and behaviour the same, and only where "continue" sits changes.

After the reorder, "continue" moves one slot later, to index 2, and both tests have to press 2 to keep going down the same path. They should still pin down the header and body text they check now. Any other caller that maps button indices to actions probably needs a look. I also want a test that the lower index now cancels the whole operation.